When a text answer from the service contains "sError", the client decodes the whole body into a Qt JSON tree just to check the error flag. For a long recording that body can be megabytes. The check should give the same result without that cost.

Right now handleText drops a byte-order mark and then looks for "sError". That substring covers both spellings of the flag keys. Whenever it appears, the code calls decodeBody(body, contentType) and hands the full QJsonValue to checkErrorFlag. The trouble is that a detail response can also contain "sError" somewhere in a transcript's text. When it does, we build an entire Qt tree of a large body only to read a few top-level members.

The flag and its message only ever sit at the top level. So I'll have JsonDom, the simdjson-based reader the transcript models now use, return just the members IsError, isError, Error and error. checkErrorFlag will need an overload that accepts that result. Some text could be read differently by simdjson than by Qt's reader. In that case the helper should probably return nothing, and I fall back to the existing decodeBody path so the answer stays identical. Tests should check that the flagged and unflagged outcomes match the tree path, including bodies that are not objects, bodies with a BOM, and bodies where "sError" appears only inside nested strings.